When a user double-clicks in a recipe's Beer Name, clicks again at the same spot well after the double-click, and types a letter while File > Export is waiting for another program to release the file, the input should be handled exactly as it was made once the export ends. That means the double-click selects a word, the later click just places the cursor, and the letter is added to the name. Today the replayed click can be taken as a third click, which selects the whole name, and the letter then replaces it. We need a test that pins down the correct behaviour.

The existing test KeysTypedWhileAnExportWaitsAreHandledInOrderOnceItEnds already drives an export that waits on a file another export holds. It opens the file through HoldAsAnotherExport, installs an onModal that answers each frmNameConflict with a click on Overwrite and records BeerNames() at that moment, and sets an export wait hook. At the hook's first look it queues the keys "a b Ctrl+N c d". At the second look it optionally writes a leftover journal of fixed bytes beside the file, so the export is refused as unfinished, and then closes the held descriptor. I want a second test with the same setup, so this block should become a protected helper. I'll call it ExportWhileHeld(refused, made, heldAtQuestion). It returns how many times the export looked and cleans up the descriptor and the journal. The journal path then moves into the helper, and the old test loses its local copy.

Moving the block into a member function changes some details. The helper has its own `other`, so the check after holding becomes EXPECT_GE rather than ASSERT_GE, because an ASSERT inside a non-void helper doesn't return cleanly. The ASSERT_TRUE on opening the journal stays inside the void hook lambda, where it is fine. The onModal lambda captures `this` and a reference to the caller's heldAtQuestion, and that list lives through the whole trigger, so the reference is safe. The old test passes QueueAbCtrlNCd as `made`, so its behaviour should be unchanged.

The new test targets the failure in how clicks are timed. A text box treats a press close to a recent double-click as a third click, and it decides "close" by the double-click interval measured on the clock. Kept input that is replayed within moments of itself would then have its third click read as a triple-click, even though its stamped time was three intervals later. So the input I queue has to carry explicit timestamps. The helper's `made` callback queues two clicks 2 ms apart (a double-click), then a third click three double-click intervals later at the same point, then "k". It starts 10000 ms past QTest::lastMouseTimestamp and afterwards moves lastMouseTimestamp past all of it, so later synthetic input isn't paired with these clicks. The interval comes from QGuiApplication::styleHints(), which is why QStyleHints needs including.

I'll cover two cases. In "asked names", append is on and the file already holds a recipe the export writes, so a name question appears. In "refused", the leftover journal makes the export refuse. In each case I type "ab hij" into txtName first and aim at its centre, mapped into the main window, which should land past the text.

The assertions follow from how the input should be handled. The export must have looked at least twice. While the name question shows, nothing queued has been handled yet, so heldAtQuestion holds "ab hij" once in the asked case and is empty in the refused case. In the refused case the refusal box (boxes.heldAtBox index 1) must already see "ab hijk", meaning the input was handed on before the refusal. At the end the name is "ab hijk" with nothing selected. If the late click had been read as a triple-click, the whole name would be selected and "k" would replace it.

After the loop the test restores the scripted message responder and clears append, as the neighbouring test does. Whatever makes replayed presses keep their made-time spacing in the kept-input code probably still needs a look, together with that code's own tests, which now take a number of intervals per click.